Watching a large file on disk should not mean holding it whole in memory just to hash it. While tidying file access around that, drop the file-size helper if nothing needs it any more, and stop leaving the probe-read size as an unexplained bare number.

In InputFile::ReadRestInto, the text is grown to the length the file had when opened. Once that much is in, a read into a local 4096-byte buffer checks whether the file grew. The 4096 is a bare literal with no explanation. I want it as a named class constant in the header, with a comment saying what it is for: enough to tell whether the file grew, cheap when it did not. The read loop keeps the same buffer size and behaves the same way. Separately, the disk watcher's content hashing moves from one readAll into a loop of fixed-size pieces, so large files are never held whole.

SizeOf stats the resolved name and returns 0 for anything that fails or is not a regular file. I believe nothing calls it now, so it goes, along with its declaration and the test expectations on big.txt, missing.txt and the folder. I still need to grep for remaining callers first. The ReadAll tests on big, empty and /proc files stay, and they pin down that reading past the opened length still works.